Testing a zip archive is slow on archives with many small and medium entries. Every entry goes through the decompressor one buffer at a time, even when the whole entry would fit in memory. Entries of modest size should be checked in one pass, so that testing runs faster. Damaged entries must still be reported as they are now, and progress and cancel must keep working.

At present TestArchive loops over the entries and calls UnzipItemToBuffer repeatedly while it returns eZipMore, advancing the item and overall progress after each chunk. Extraction is gaining a faster route that reads an entry whole when both its uncompressed and compressed sizes are within kWholeEntryLimit, through UnzipItemWhole in the read-internal header. I want testing to use the same route so both commands read entries the same way. I'll keep one std::vector<char> outside the loop so its allocation is reused from entry to entry.

For a small entry I call UnzipItemWhole first, then set itemDone and done from whole.size() and update the item position, the item status line and the overall position. After that I check for cancel. The result then falls into the existing flow. eZipOK or an error skips the chunk loop and goes on to the same reporting as before. Larger entries start at eZipMore and stream exactly as they do today. UnzipItemWhole returns eZipPassword for encrypted entries and eZipCorrupt for unsupported methods, so those should report as they do when streaming. A test should confirm that a damaged small entry is still reported as the first damaged one, and that large entries still stream.